The screen runners are still stubs that report their screen did not run. To run real screens, the core needs to reach the main window's hook list when a screen is hooked or unhooked. Separately, the 16 MiB blend tables it fills at construction are slow to build and touch.

Today CQelBase::Init keeps only the key manager and the window handle. The runners are about to share one pattern: describe the pictures, hook the screen into the window, run it, unhook it, and pass on a close. Unhooking needs the window's hook list, so Init should keep a pointer to window->Hooks() in a new m_pHookList member. The runner code then checks that pointer for null before removing a screen, because it stays unset until Init runs.

The CAlphaTables member is 16 MiB, and the constructor fills all of it through BuildAlphaMulTable and BuildAlphaBlendTable. I want to ask the platform to back it with large pages before those writes, so the fill and later lookups use fewer TLB entries. A separate allocation is the other option, but keeping the member inside the object is simpler: I align it to plat::kLargePageBytes in the header and call plat::PreferLargePages first thing in the constructor. I still need to check that the core object is allocated with that alignment. I also need to confirm the hint is harmless where large pages are unavailable, so the tables are built the same either way.